The inbox is about to refuse a second handler for a message type, but a window that uses the batch report to gather a run's messages currently re-registers the end-of-run handler itself. Once that is refused, those owners lose the end message. The owner still needs it, after the report has recorded it.

Today BatchReport::GatherFrom registers Take for every run message, WM_BATCH_FINISHED included. The comment tells a window that wants the end message to name its own handler afterwards. RunControl and the bench both do this, and the bench repeats report.Take(message) in its replacement. That relies on On replacing an earlier handler. The inbox is becoming one-handler-per-type and will throw std::logic_error on a second one, so that pattern would throw at construction.

I'll give GatherFrom an optional std::function<void(const WM_BATCH_FINISHED&)> that defaults to empty. The report's single WM_BATCH_FINISHED handler calls Take first and then the callback if one is set. The owner then sees a finished report and counts that are already filled in. An alternative would be to let callers register every handler except the end one themselves, but that spreads the report's knowledge across callers. The header needs <functional>. RunControl and the bench should pass their callbacks instead of calling On. The test should show that the callback runs once and sees report.finished set and NotWritten populated.